The history window lists only timed sessions. Time added or removed by hand on a todo or project never appears, so a day's entries don't explain its totals. I want hand changes listed in the history, marked as added or removed by hand, where the user can see them.

SessionsOf walks the journal entries. It turns session entries into Found records tied to an identity. It applies rename and move to the identity map, and applies edit and erase to what it has already found. Add and remove entries fall through to nothing, so the history never sees them. Other callers of SessionsOf probably rely on getting timed sessions only, so I gate the new behaviour behind a changesByHand parameter. The history form passes true. Existing call sites need a look and should pass false.

When changesByHand is set, an add or remove entry becomes a Found whose Session carries entry.kind, which lets the form label it. Its identity comes from identities.Of with the entry's project and todo, so later renames still reach it. The booked amount is projectSeconds when the todo is empty, meaning a project-level change, and todoSeconds otherwise. I put this branch before the rename/move branch. A test should pin a hand-added ten minutes showing with its kind, while session lookups still skip it.